Two main forms, one in the kelvo app and one in the zirna app, each carry their own copy of the code that maps a dirty window rectangle back to backing-image pixels and draws them enlarged by the integer scale. This code should live in one place so both apps repaint the same way and later fixes only need to be made once.

In kelvo's TMainForm::paintEvent and zirna's TMainForm::FormPaint, each rectangle in the paint region is turned into a panel rectangle by integer-dividing its left, top, right and bottom edges by the scale. Each app then draws that panel from its image (backBuffer_ in one, faceBitmap_ in the other) into the same panel multiplied by the scale. The two copies are the same apart from variable names, so the logic is duplicated for no reason. I will move it into a shared helper in the common Qt code that takes the painter, the image, the window rectangle and the scale, and both forms will call it. I prefer this to a base-class method because the two forms have different paint entry points and different members.

The arithmetic has to stay the same. Using inclusive right/bottom divided by scale means a partly covered scaled pixel is drawn in full, so the destination can reach past r. That is fine. kelvo's paintStats_ counting stays in its loop. A test should check that the drawn destination covers r at scale 1 and at larger scales, with edges that are not multiples of the scale.